Removing a task from the middle of the encoder queue needs defined behaviour. The removed task should send no termination notice and write no output file. The tasks after it should move up one index and still run normally. Clients track tasks by index and count notices, so a stray notice or a stale index confuses them.

I need to confirm what RemoveTask does today with the entries behind the removed one, and whether it sends any termination notice for the task it drops. If it leaves a hole, or emits a notice on removal, clients that map notices to indices go wrong. The behaviour I want is plain erasure. After three tasks are queued and index 1 is removed, TaskCount reports 2. The old third task is now addressed as index 1. Starting at index 0 runs both remaining tasks in order.

The test should pin down several things. The notice sequence from terminationOrder should be 0, then 1, with the third slot staying -1. I read that as no third notice, though I still need to check how the helper fills unused slots. The old third task's file, out2.mp4, should exist and have a real duration above 0.5. The removed task's out1.mp4 should never appear. This sits beside the existing stop tests and uses the same queue helper.